The class factory in this file, the type-info object used for error descriptions and the automation object template each write out the same reference counting and QueryInterface code by hand. It is repetitive and easy to get subtly wrong, and they could drift apart. IUnknown handling should live in one place and be shared, with each class keeping only the behaviour that is specific to it.

Right now ClassFactory derives straight from IClassFactory. It keeps its own atomic references_ counter that starts at 1, and it answers QueryInterface for IID_IUnknown and IID_IClassFactory. Its Release deletes this when the count reaches zero. It also deletes its copy constructor and copy assignment. NamedTypeInfo repeats the same pattern for ITypeInfo. AutomationObject repeats it again but deletes through static_cast<Derived*>, and it asks a derived hook, answersTo, about extra interfaces. I am moving all of that into a CRTP base, UnknownBase<Derived, Interface>, and ClassFactory now derives from UnknownBase<ClassFactory, IClassFactory>.

The CRTP parameter matters. Release has to delete the most derived type, as AutomationObject does now. That is also why the usage comment for Label now says final. Because QueryInterface is now generic, the shared base probably has to accept IID_IUnknown and the interface's own ID and still consult answersTo, and AutomationObject must still answer to IDispatch. I have to check that carefully. I am dropping ClassFactory's copy deletions on the assumption that the base forbids copying; I need to confirm that. Its constructor and destructor keep adjusting liveFactories. Tests should pin down a few things: the starting count of one, AddRef and Release return values, deletion at zero with liveFactories back to its old value, E_POINTER for a null out pointer, and E_NOINTERFACE with *object set to null for an unknown IID.